A match limit that is too low makes patterns that backtrack heavily but do finish, such as (\w+_?)+-end\.wav on a_b_c_d_e_f_g_h-x-end.wav, count as no match. A name whose match was cut short also looks the same as a name that plainly failed. Such heavy but finite patterns should still match. Callers should be able to learn that a name was given up, so scans and find-all can report it instead of hiding it.

Today NameTest::FirstMatch treats every negative return from PCRE2 as false, and kMatchLimit is 5000 steps. A pattern that backtracks without end is therefore cut off cheaply. The cost is that a pattern needing a few hundred thousand steps to succeed is cut off too, and reported exactly like a real miss. I want to raise the limit to 2,000,000 so the finite case completes. I also want to separate PCRE2_ERROR_NOMATCH from the other errors, so that a stop at the limit becomes its own "given up" result. The matcher records that result, and GaveUp() exposes it for the last Test, Execute or Replace. I am not simply removing the limit, because runaway patterns would then hang on long names; a bounded few milliseconds per name is acceptable.

In the tests I want to pin down two things. The "backtracking that ends" row should now match. In the runaway test, GaveUp() should be true after each of Test, Execute and Replace. It should then reset to false when a later Test on a short name like "a!" fails normally. That reset is the edge case I most need to get right. Callers such as the directory scan and find-all should then count given-up names and mention them in their messages.